The test helpers can launch only the command-line program, because its name and location are fixed inside `RunCli`. Tests now need to start other built programs from the same binary folder and reuse the same process handling, exit-code capture and timeout.

Today `RunCli` reads `GLAMORA_BIN_DIR`, falls back to "." when the variable is unset, and appends "/glamora-cli" directly in the `QProcess::start` call. It then waits up to 120000 ms and records the exit code, or -1 when the process does not exit normally. Since the program name is baked into that call, a test that wants to run a different binary, probably the desktop program in a headless mode, would have to copy the whole helper.

I plan to split it into three pieces. `BuiltProgram(name)` resolves a path from the directory variable. `RunProgram(name, args)` holds the existing body. `RunCli` becomes a thin forwarder, so current callers keep their behaviour. Exposing `BuiltProgram` separately also lets tests check for a binary's existence or pass its path elsewhere. The header probably needs the new declarations. A test should confirm that `RunCli` behaves as before, including the "." fallback, and that `RunProgram` launches a named binary from the same folder.